The Documents folder path lives in the shared process state, so every store, bench and test that only needs to know where Documents is must pull in the whole startup state. The location code should own this path itself, so that startup state stops being a catch-all dependency.

Right now this test helper's UseHome writes State().DocumentsPath and then makes that folder. It needs the startup state header only for that one field. The location module already reads the field to build DataFolderPath and TemplateSourcePath. The simplest way to untangle this is to keep the folder as a module-local value in location, with a setter and a getter, and have callers go through those. I could leave the field in ProcessState and just wrap it, but then location would still depend on startup, and the point is to cut that edge.

Here UseHome sets the folder through the location setter and creates the path it reads back, and the startup state include goes away. The location header is already included, so nothing else is needed in this file. Elsewhere, launch, the watcher, the benches, the child entries and the store provisioning code all switch over in the same way. One thing changes in behaviour: ResetState no longer clears the folder. So HomeTest teardown and the location test have to clear it explicitly, or a stale path leaks into the next test. The location test should still check that the data folder is joined to the Documents path with exactly one separator, including the empty and root cases.